Integer attributes in our XML files are read by a plain digit reader, so a value written in number form comes out wrong: "1e3" or "2.5e+3" stop at the first non-digit instead of giving 1000 or 2500. Integer attributes should follow the same number rules as float attributes: truncate toward zero, hold the result to the int range, and keep large integers such as 16777217 exact. The number reader itself should also behave sensibly at its edges. An exponent marker with no digits after it should not spill into the next number. Zero with a huge exponent should stay zero, not become NaN.

Today `toFloat` does all the number parsing inline. It reads an optional "-", digits, an optional fraction, and an exponent. The exponent counts only when the "e" or "E" is followed by a digit, or by a sign and then a digit. The result is computed in a double, clamped past `maxFloat` to `HUGE_VAL`, and narrowed to float. Integer attributes never go through this path. `CXMLReader::getAttributeValueAsInt` calls `wideToInt`, which only reads a sign and digits. That is why "1e3" gives 1 and "2.5e+3" gives 2.

I don't want to read integers by calling `toFloat` and casting. Float loses integers above 2^24, so 16777217 would come back wrong. Instead I'll pull the parsing out into a shared reader, `readNumber`, that stays in double precision. `toFloat` then becomes a thin wrapper that narrows the result. A new integer entry point takes the same double, truncates it with a cast, and saturates at 2147483647 and -2147483648. That covers "1e10" and "1e400", which is infinite. The narrow and wide exported forms go next to `narrowToInt` and `wideToInt`, and the XML reader switches to the wide one. `wideToInt` keeps its own behaviour for the callers that want the end pointer. A leading "+" is not part of a number here, so "+5" gives 0. The header comment should say so.

Two edges in the exponent handling need fixing. First, I'll make the marker always consumed, with its sign if present, even when no digits follow; the exponent is then 0. With the old rule, in "2e-;3" the reader probably stopped at "e", and the scanner could then read the stray "-" as a number of its own. Second, "0e99999999999" multiplies 0 by an infinite power and gives NaN. I'll skip the multiply when the value is zero.

Tests should cover the reader's end position for "2e-;3", which should be three characters in with value 2. They should also check the zero-with-huge-exponent case, and scanner cases like "2.5e+3", "2e-;3" and "2E;3". For the integer form, check truncation of "3.9" and "-3.9", "12px", the exact 16777217, saturation both ways, empty text, and null, in both narrow and wide.